The view-state test that checks what a pattern change redraws only pins the stale and repaint rectangles at zoom 1, and it does so as exact pixel numbers built on the assumption that cell (c, r) sits at (c, 59 - r). That says nothing about the zooms users actually work at, where rounding could leave a changed pixel undrawn. It also breaks on any harmless change to the margin. I want the test to state what redrawing must guarantee at several zooms, for both the machine and the design image, rather than the exact rectangles one zoom happens to produce.

Today the table in ChangesRedrawWhatTheyTouchAndAColourPatternShowsTheMachineView turns each TRedraw into a string. For a Pixels redraw that string holds the kind, whether it is the design image, and then the Area, Stale and Repaint rectangles, printed by a small text lambda. So a machine change at cells 3..4, rows 0..1 must give exactly stale 2 57 6 61 and repaint 3 58 5 60. The geometry is set up once with SetBox(80, 60) and a zoom of 1. The expected values depend on the comment that maps cell (c, r) to screen (c, 59 - r), and at zoom 1 one cell is one pixel.

That covers the part of RedrawFor that is hardest to get wrong and leaves out the part that matters. At zoom 1.5 or 2.5 a cell covers a fractional number of pixels, and the rounding when a cell rectangle becomes a screen rectangle is where a pixel could be missed. The exact numbers also fix the one-pixel margin around the stale area as a detail. If that margin is chosen differently, the test fails even though the screen would still be correct. What I actually care about is a property: every screen pixel showing a changed cell is made stale, and repainted when the view shows that image; nothing far from the change is touched; and a change the box cannot see redraws nothing.

So I keep the table for what is discrete and zoom-independent: the kind, which image it is, and the Area in cells, printed with std::to_string. I drop the text lambda and the Stale and Repaint columns, along with the comment about the mapping. Then I add a sweep over zooms 1, 1.5, 2.5 and 4, scrolled to 0, 0, for both design and machine. For each case I ask RedrawFor for the change at cells 3..4, rows 0..1 while the view shows TView::Machine. I walk every pixel of the box, ask the geometry which cell it shows with CellAt, and check two things with a half-open inside test. Every pixel showing a changed cell must be in Stale, and also in Repaint unless the change is to the design image. Any pixel in Stale or Repaint must show a cell within one cell of the change, that is columns 2..5 and rows -1..2. At zoom 1 that is exactly the old one-pixel margin. At larger zooms it gives room for rounding without allowing a redraw that runs away. I test the row range with plain comparisons, so a cell index of -1 is harmless.

A few edge cases need care. CellAt returns an optional, and pixels outside the picture must count as neither changed nor near. Otherwise a too-large Stale rectangle could cover background and go unnoticed. I use a counter of pixels shown and expect it to be above 0, so the property cannot pass vacuously if a zoom pushes the change off the box. Repaint must be empty exactly when the change is to the design image, because the view shows the machine image.

The far change at columns 50..55 stays in the table at zoom 1. I also ask for it again at every zoom and expect both Stale and Repaint to be empty.

The rest of the test, starting from the OViewMouse part, does not change. I use ASSERT inside the pixel loops so that one bad rectangle reports a single coordinate rather than thousands, and SCOPED_TRACE names the zoom and image.